An OpenQASM 2 program that defines a gate named like a built-in is refused unless its body is the built-in, up to a global phase, at a few sample values of its parameters. Some older exporters write such definitions with the angle of the single call fixed in the body. The body then equals the built-in only at that angle, so the whole program is rejected even though every call is correct. Such definitions should be accepted when each call's own parameters match the built-in there. A call whose parameters do not match should be refused with a clear message naming the statement. Definitions that can never be the built-in should still be refused outright.

Today the header declares check_builtin_definition. It takes the formal names, a parameter count and a pre-read vector of BodyGate, and it either returns or throws. The only verdicts are "equals the built-in at a few sample parameter values" or "refused". An exporter body with a hard-coded angle falls into the refused bucket. That is the problem: a yes/no judgment at the point of definition is too coarse. The body can be right for the calls the program actually makes and wrong at the sample values.

I want three outcomes instead of two. Some definitions can never be the gate: wrong parameters or qubits, a statement that is not a unitary gate, a body without parameters that is not the gate, or a body that cannot be evaluated. Those are refused as before. A definition that matches at the sample values is taken as the built-in, and the function returns null. Anything else returns a BuiltinDefinition object that compares each call at that call's parameters. judge_builtin_definition therefore returns a shared_ptr, because GateInfo holds it in its `defined` field and the Reader caches it in judged_.

BuiltinDefinition needs to evaluate parameter texts with bindings at run time, so it keeps np and re rather than the module globals. It holds its own copy of the body. BodyGate gains a UTF-8 `key`, so each comparison does not re-encode the name. equals_at memoises answers keyed by the raw bytes of the values, so repeated calls at the same angle compare once. matches is the uncached comparison, and equals_at probably delegates to it. Errors from evaluating the body's texts must pass through with the text and definition named; the Reader then adds the call site.

Reading the body moves inside the judge, which takes the record (params_and_qregs and definition) directly. A table not built by the parser can hold anything, so the code must read it defensively. nparams may be -1 when the custom table gives no count, and then the built-in's count is taken. The caller side enforces the rest. compare_with_builtin checks that the call's parameter count equals nparams() and is at most 3, and it turns non-numeric parameters into a TypeError. Calls inside custom gate bodies go through check_builtin_call with body_of, so the message names the enclosing gate. The doc comment for the file now describes the three-way behaviour.

Tests should cover three cases. First, a definition with a fixed angle passes when the program calls it at that angle. Second, the same definition fails at another angle, and the error names the statement and says to rename or remove the definition. Third, a parameterless body that differs from the gate is still refused at definition. I'd also test a call inside a custom gate body, an evaluation error inside the body, and repeated calls at one value to exercise the cache.